The source tree is being reorganised so that UI-independent logic (channel table, settings, recent files, readiness polling, serial link) is separated from widget and dialog code. The main window's includes still point at the old flat directories, so it no longer builds.

The main window source pulls in channel, file, radio and serial headers by their old top-level paths: "channels/…", "files/…", "radio/…" and "serial/…". Those directories are being split by role. Headers with no GUI dependency, namely channeltable, programsettings, recentfiles, readinesspoll and seriallink, go under a core prefix. The widget and dialog pieces, channelgrid and filedialogs, go under a window prefix. The old paths will then stop resolving. I change each include to spell out its new full prefixed path rather than adding the old subdirectories back to the include search path. That would hide the core/window boundary the move is meant to make visible.

The includes that are not moving stay as they are: "app/…", pseudoterminal.h, recordedmessages.h and the Qt headers. Other sources and the build file's source lists probably need the same update and still need a look. The check here is that a clean build succeeds and none of the old unprefixed include paths remain anywhere in the tree.